The test helpers that drive a task on the event loop leak memory whenever the task does not finish. If runUntil times out, or a Started helper is destroyed while its task is still pending, the coroutine frame that waits on that task is never freed. Tests that time out on purpose, or that abandon tasks, therefore leak, which makes leak checks noisy. The waiting frame should be released whether or not the task finished. A normal, finished run should behave exactly as it does today.

Today detail::start is a coroutine returning Starter, an empty struct whose promise uses suspend_never for both initial and final suspend. It co_awaits the captured task and returns nothing that refers to its frame. The frame therefore frees itself only by running off the end, which requires the awaited task to finish and resume it. A task that is destroyed unfinished never resumes its waiter. So when runUntil throws its "did not finish within" Error, or a Started object goes away early, the waiter frame stays suspended forever and nobody holds a handle to destroy it.

My fix is to make Starter own that frame. get_return_object builds it from the promise's handle, and final_suspend becomes suspend_always, so the frame never destroys itself. The Starter destructor calls destroy() whether the frame finished or is still parked on the task. I make the type move-only and [[nodiscard]], with move assignment deleted. A discarded result would now destroy the frame at once, while it is still suspended on the task, so a caller could not keep ignoring it the way runUntil does now. I considered having the task destroy its waiter, but the task does not own its continuation, so Starter is the right place for this.

Callers have to keep the value. runUntil holds it as a local declared after captured. Started gains a started_ member after captured_ and starts it in the initializer list. In both places the waiter is destroyed before the task it waits on. I still need to confirm that an unfinished task being destroyed after its waiter never touches the dead continuation. Tests should cover a runUntil timeout on a task that never completes, and a Started destroyed before completion, both clean under a leak checker. They should also cover a normal completion, which must still return its value.